The chart helper can only draw the year's daylight chart. The companion is gaining a sky view, with twilight bands and the orbit's eccentricity and perihelion, and a latitude map. Both need charts from the same program, as `daylight-chart sky …` and `daylight-chart map …` next to `daylight-chart year …`. Each new chart must behave like the year chart: SVG or PNG chosen by the file's ending, the same error texts, the file replaced whole, and labels shrunk rather than cut. The year chart's output and messages must stay exactly as they are now.

Today the year chart file holds all of its drawing plumbing privately. `Frame::Font` builds a DejaVu Sans font at `max(1, int(Px(pixels)))` pixels, optionally bold. `Frame::Fitting` steps the size down by 0.5 until every text's advance fits the room, and stops once `Px(pixels) <= 4`. `Render` paints into a `QBuffer`, either through a `QSvgGenerator` sized and view-boxed to `kWidth` × `kHeight` with the title "Daylight through the year", or through an ARGB32-premultiplied `QImage` written as PNG. `WriteYearChart` checks `FormatOf(path)` and returns "the file name must end in .svg or .png" if the ending is wrong, returns "the chart could not be drawn" on empty bytes, and otherwise hands the bytes to `ReplaceWhole`. The file also carries `AxisText`, which rounds to six significant digits through `to_chars` and never prints "-0", and a plain `Text`.

None of this is specific to the year. A sky chart and a map chart would need the same font choice, the same shrink-to-fit rule, the same two output formats and the same write-and-replace path. Copying the plumbing into two more files would let the three drift, for example in error wording, PNG pixel format or the minimum label size. So I am moving it into a shared render header. `Frame::Font` becomes a one-line call to a shared chart font. `Fitting` delegates to a shared fitting function, passing the already-scaled size and the floor of 4. `WriteYearChart` becomes a call to a shared writer that takes the path, the SVG title and a painter callback that draws into a given width and height. The number helpers leave this file too. They probably belong in the shared header, since the other charts will label axes the same way, but I still need to check that nothing left in this file needs them from elsewhere.

I considered a base class or a template over view types instead of a callback. A lambda that captures the view is simpler, and each chart stays a plain paint function. The callback style also fits the chart program, which now works out a job before Qt starts and only then calls a writer.

There are subtleties. The fitting loop used to step in unscaled units and compare the scaled size against 4. Now it gets a scaled start size, so the step may land on slightly different sizes. The shared function must keep the floor at 4 device pixels and the "fits whole or give up at the floor" rule. The size also moves. The writer no longer receives `kWidth` and `kHeight` from here, so the shared code has to produce the same dimensions, or existing year charts change. The SVG title must stay "Daylight through the year", and both error texts must keep their wording, because the companion passes them through.

Elsewhere, the chart program's entry point takes `year`, `sky` and `map` subcommands. It parses the sky's eight numbers, plus a latitude step for the map, and reports through the same exit statuses. The companion gets a sky command, and the year command's CSV and JSON row helpers move to a shared table module so the sky's rows can use them too.

Tests should pin these points. A year chart written before and after the move is identical, in both formats. A bad file ending still yields the exact message. Long axis labels still shrink rather than clip, and stop at the floor. Sky and map charts write valid SVG and PNG files through the same path.